The programming link currently does two jobs. It speaks the radio's protocol (open, wake, block reads and writes, the flag), and it also runs the whole write around that: the backup hooks, the read-first and changed-only logic, the check afterwards, and waiting for the next radio or for one to be unplugged. Writes should belong to the transfer service, built from the link's steps, so the link stays a plain protocol layer. The tests should follow that split.

Separately, the command-line "changed only" test is flaky. It runs over a real pseudo-terminal, and on a busy machine a block can be asked for twice.

Today RadioLink carries writeImage, writeNextRadio, waitUntilGone, the kGoneAfterMs constant and the setHeldBeforeWriting hook alongside the protocol itself. The class comment should say the transfer service builds its writes from the steps: open, wake, read blocks, write blocks, finish. So the write-level behaviour moves into a RadioWriter in the transfer layer that wraps a RadioLink. LinkOptions still carries the write steps, now documented as the steps the transfer service adds. Helpers the writer needs from the link side become public: LinkResult::outcome, and LinkMessages::seconds for the "2.5"-style millisecond text. The file-local allBlocks and joined helpers and the checkCancelled message leave the link's source, probably to live with the writer.

In this test file that means every write goes through a writer. The Line fixture gains a RadioWriter member built on its link. It must be declared after link so it is constructed from a live object. The clock is still set on the link in Line's constructor, so I expect the writer to time its waits through the link's clock; that needs a look when I write the writer. The tests that build their own RadioLink with LinkOptions{Pacing::Adaptive, 0, true, true} and setClock then wrap it in a local RadioWriter. The held-before-writing callbacks move onto the writer. writeNextRadio and waitUntilGone are called on the writer, and the gone-timing bounds and the dialog test's qWait use RadioWriter::kGoneAfterMs. I keep the assertions themselves as they are: changedBlocks, checked, the BlockFailed detail ending in "Nothing was written.", and the held callback never running on a failed read. That way the move is shown not to change behaviour.

I considered leaving forwarding methods on RadioLink so the tests need not change. That would keep the link responsible for writes in name, which is exactly what the split is meant to end. The other link test file also switches to RadioWriter(link).write, so there is no need for a shim.

cliChangedOnlyFindsTheRadioEqual is a separate problem. It drives PtyRadioServer in real time and then compares the bytes the radio received against the wake plus one read request per block. Under load an exchange can time out and a block gets asked for again, which breaks the exact comparison. I'll move it onto the test's clock instead. I install a transport maker through Cli::LinkVerbs::setTransportMaker that hands each command a SimulatedTransport over one shared SimulatedRadio and VirtualClock. Its afterSend hook records what was sent into a local buffer. A qScopeGuard resets the maker to empty, so a failing QCOMPARE cannot leave later tests talking to the simulation. The port name becomes just "sim". clearWireLog and waitForBytesToRadio go away because the run is synchronous. After the second command, the buffer should equal the expected reads exactly, since each command gets a fresh transport and the hook overwrites the buffer with that command's output.

The radio has to be shared between the two commands. The first command writes the plan into it, and the second must find it equal, report "already holds this plan: nothing was written" with exit code 0, and send nothing but the wake and the 135 read requests.

The dialog test still waits in real time on kGoneAfterMs. That is acceptable: it only checks that a still-plugged radio is not counted twice, and the constant just moves home. I'll build and run both link test files. I'll also check that nothing else in the project still calls the removed RadioLink write methods.